When a thumbnail is handed out, it is turned upright by reading the file's orientation tag again, even right after the file's EXIF block was read for its date. For JPEGs this means each file is read twice. It should be read once, with the tag taken from the block already in hand.

Today ReadOrientation does three things. It reads only the header for a TIFF name. Otherwise it calls exif.Read on the file, then clamps exif.Orientation() to 1 through 8, with 1 as the fallback. The clamp sits inside that function, so a caller that already holds a read TExifReader cannot get the tag without opening the file again. The thumbnail source reads the block for DateTimeOriginal, and it is also the caller that would supply the tag to TurnUpright. So I am moving the clamp into OrientationOfBlock, which ReadOrientation also uses, so both paths agree.

I am adding OrientationInExif as well. A TIFF keeps its tag outside the JPEG block, so a caller must not record a block value for it. When the block read fails, the caller should record 1, which matches what ReadOrientation returns in that case. Other work is still needed: TThumbnailDB has to keep notes keyed by file name, holding file time and size, and TurnUpright has to use a note only when both still match. Tests should cover these cases: out-of-range tags give 1, TIFF names give false, and a changed file forces a fresh read.